`--load` should accept an rfc2217:// address as well as a device path or COMn. When the port won't open, the error should name the port once, not print the same name twice as "X (X)". A failed remote port should report its own reason, not a bare errno text.

Today `loadMain` passes a name through unchanged if it starts with '/' or there is no `resolveDevice`; otherwise the name goes through `env.resolveDevice`. On a failed open it always prints "Can't open port %1 (%2): %3" with `portName` and `device`. For a plain path those two are the same string, so the user sees the name repeated. With `SerialPort` now opening a remote line for rfc2217:// names, that repetition gets more common and noisier. So I build the location once: just `portName` when `device == portName`, otherwise "portName (device)". The reason comes from `lastErrorText`, which now asks the line's `explain` before falling back to errno's text. I also update the comment to say rfc2217:// addresses are device names.

An rfc2217:// name does not start with '/', so it still goes through `resolveDevice`. I still need to check that the resolver returns such names unchanged, or it could mangle them. A test should cover three cases. A failing path or unresolved name appears once. A COMn binding shows both the name and the resolved device. A failing remote address shows the remote line's own explanation.